When the logger time dialog sends a time set, the program adopts the new time zone and shows the new logger time and offset at once, before the logger has answered. If the logger never confirms the set, the program keeps a zone the logger does not hold. The program should take the sent zone, and show the logger's new time and offset, only after the logger replies that it set its clock. Until then it keeps the zone the logger had.

Right now SetTime, after building the send settings and moving updateStep_ to SettingTime, immediately calls SetLoggerTimeZone on both timeZone_ and shownZone_ with the sent offset and rule bits. It then formats loggerTimeText_ from now.seconds and writes the time and offset texts into the dialog. OnTimeSetReply only records loggerOffsetMinutes_. So the program's zone follows the send, not the logger's acknowledgement. A set that faults or is never answered leaves the program out of step with the logger.

I want to move the zone updates and the two SetText calls into OnTimeSetReply, next to the loggerOffsetMinutes_ assignment. The reply handler can rebuild the rule bits from plan_.send with ClockRuleBits(internetTime, daylight). The timestamp it needs is the PC time that was actually sent, and that is only known in SetTime. I keep it in a new member, timeSentSeconds_, declared in the header and starting at 0. I keep the sent time rather than reading the clock again in the reply, so the displayed logger time matches what the logger was given. SetTime still calls RefreshControls so the button state reflects the SettingTime step.

The existing test, LoggerTimeSetIsSaidOnlyOnceTheLoggerAnswered, runs fault and non-fault cases. It should also check the zone's OffsetMinutes. When the logger faults, the zone stays at the shipped timeZoneMinutes. When it answers, the zone becomes the sent offset, which that test case gives as -120. The rest of the reply path, including the internet-time branch and the box shown after the reply, stays as it is.